The storyboard edit view exposes one long, flat list of accessors: geometry, scroll and zoom, selection, drag state and the running gesture all sit directly on CKelSBEditView. Tests and callers reach into that surface, for example IsTrimming, GetTrimCandidate, FrameToClientX, ZoomToIndex and GetHScrollPos. The class header's map of which concern lives where no longer matches how the code should be organised. The view's concerns should be grouped behind one owner each, and the trim tests should reach the gesture, geometry and scroll state through those owners. Trim behaviour must stay exactly the same.

Right now the trim tests ask the view itself whether a trim is running (IsTrimming) and which edge the cursor is on (GetTrimCandidate). They convert frames to pixels with view->FrameToClientX and view->GetTimeAreaRect, and they change zoom with view->GetZoomIndex and view->ZoomToIndex. Every one of these sits on CKelSBEditView. The view grew by concern across many files, but all of that state is still reached through one class surface. The header comment lists files and does not list owners. Splitting the state into helper objects makes the accessors change for every caller, and this test file is one of those callers.

The header splits the view into KelSBViewGeometry, KelSBViewScroll, KelSBViewSelection and KelSBViewDragDrop, plus the gesture record KelSBGesture. The view hands these out as Geometry(), Scroll() and Gesture(). Gesture() already carries a state enum: KelSBGestureState with kTrim and kScrub, and kIdle is used in the gesture tests. So I am not keeping a per-gesture predicate like IsTrimming on the view. I ask Gesture().Is(KelSBGestureState::kTrim) instead. The trim candidate belongs to the gesture record, so it becomes Gesture().Candidate(). I considered leaving forwarding wrappers on the view so the tests would not change. That would keep the flat surface the split is meant to remove, so I rewrite the callers.

The test placement matters for a few accessors. FrameToClientX and GetTimeAreaRect are pure geometry, so they move under Geometry(). GetZoomIndex reads the current scale, and geometry needs that scale to map frames to pixels, so I read it from Geometry(). ZoomToIndex changes scroll positions and ranges, so it goes through Scroll(). That asymmetry in the zoom test is deliberate: one owner reads the scale and the other sets it. GetMaterialRect stays on the view in these tests for now. IsGestureRunning also still sits on the view in the gesture-state tests. I leave both where they are rather than widen this step.

What the tests pin down must not move. A trim starts on the press and ends on the release. It leaves the storyboard bytes unchanged until the release, then commits one "Change Materials Size" step and releases capture. A click on an edge changes nothing, at the current zoom and at index 10. The candidate clears when the cursor moves onto a locked track. A press on empty space with no cursor update starts no trim. Escape or a lost mouse ends the trim, clears the candidate and commits nothing. Only the route by which the assertions observe this changes, and each expectation keeps its value.

Other callers need the same treatment. The press, marker, scrub and cursor tests switch to Gesture().GetPressPoint(), Gesture().GetMarkerMode(), Gesture().Is(kScrub) and Scroll().GetHScrollPos(). The gesture-state tests switch to Gesture().GetState(). The view code, the gesture handlers in gestures/ and bench code probably call the old accessors too, and they still need a look. The view header now includes the helper headers, and its forward declarations for the track and container classes and the drag payload can go.

For tests, the existing trim suite is the measure. It must pass unchanged in behaviour through the new accessors. It is especially useful that the cancel test checks both the state and the candidate after cancel(), and that the locked-track test checks the candidate goes null. Together they show the gesture record, not a stale copy on the view, holds the truth.